Runs under the thread sanitizer cannot observe the locking that guards the worker threads' running and stop flags, the global device handle, and the test log capture. This is because Qt's mutex is uninstrumented in our Qt build. We need that locking visible to the sanitizer so it stops giving misleading reports on these shared flags.

Right now AbnormalDetectThread keeps its m_bRunning and m_bStopRequested flags behind a QMutex. start(), stop() and isRunning() all take that lock through QMutexLocker. UpgradeThread does the same, and also has stopRequested(). The global g_deviceHandle and the test LogCapture use QMutex too. Our Qt build is not instrumented, so the thread sanitizer cannot see Qt's mutex acquire and release. It then sees bare accesses from the worker thread and the caller's thread, and it either flags races that aren't real or loses track of the happens-before order. I could annotate the mutex or build an instrumented Qt, but that is heavier than switching to std::mutex, which the sanitizer understands natively.

So in this file I replace each QMutexLocker with std::lock_guard<std::mutex> and drop the include. In the headers, m_mutex becomes std::mutex, and I add a comment saying why. The lock scopes stay exactly as they are. This is not QMutex::Recursive, and nothing here takes the lock twice, so a plain std::mutex is fine. The other QMutex uses change in the same way, including the lambdas in the abnormal-detect test. A sanitizer run of the existing stop/finish test should now come out clean.